The verifyAndDryRun command-line test can hang or stall. The simulated device program writes a trace, and nothing reads it between the CLI commands, so the pipe can fill and block the device. The verify check also hard-codes the backup file name instead of using the path the message actually contains. The test should run reliably and check the real message.

Right now the test starts a DeviceProgram and then calls the global Run several times in a row (burn, verify, restore --dry-run and so on) against its device option. The device program's trace output is only drained when something like WaitForTrace is called. If several commands run back to back, the pipe buffer can fill and the device program blocks on write, which stalls the CLI talking to it. I am adding a local lambda that shadows Run: it calls ::Run, then calls device.WaitForTrace with a pattern that probably never matches, a count of 1 and a 50 timeout, just to consume whatever trace is pending. Shadowing keeps every call site unchanged, and I don't need a separate drain helper in DeviceProgram. The cost is a short extra wait per command.

Separately, the verify assertion expects the literal "changed.ini", but the error message names the backup with the path passed in as file. I compare against file so the expected text matches what verify actually prints.